The places where each projection code's map is not smooth are spread across the code base. The singular-places routine switches on code numbers (1, 5–12, 17, 18, 25), and transverse Mercator's far-side cut is a separate flag in the code table. The table should describe each code's singular place itself: poles only, an antipode, a horizon, a band, or the far-side cut, together with the centre, viewpoint, infinity and limit details each needs. The code-number lists would then go away, and adding or reordering codes could not silently leave a map's singularities undrawn or wrong.

Today the table of 25 projection codes records, for each code, its code number, routine name, name, whether it is ellipsoidal, its cut, its forward and precise routines, and a trailing far_side_cut boolean. Only code 1 (spherical transverse Mercator) sets that boolean. Everything else about singularities is in singular_places, which switches on code->code. Cases 5 and 7 pass the north pole and pi, limited. Cases 6 and 8 pass the oblique centre and pi, limited. Case 9 passes the north pole and half pi, limited. Case 10 passes the oblique centre and half pi, not limited. Cases 11 and 12 pass the viewpoint horizon computed from pconst1, not limited. Cases 17 and 18 pass half pi, not limited. Case 1 gets the far-side band and the two equatorial points, and case 25 gets the central-meridian band. MapPen::draw separately checks code->far_side_cut.

The knowledge is split between the table and the numeric switch, so the two can drift apart. A new azimuthal code would need edits in both places. Nothing in the table tells a reader that code 10 has no limiting circle while code 9 does.

I am putting a SingularPlace value in ProjectionCode, between cut and forward. It has a kind (poles, antipode, horizon, band, far_side_cut) and four flags: oblique, from_viewpoint, at_infinity and limited. This table file gets named constexpr instances so each row stays readable. Poles and far_side each cover one kind. The azimuthal variants combine kind with the oblique, limited, at_infinity and from_viewpoint flags. I considered keeping the switch but keying it on a per-code enum of "azimuthal family". That would still hide the flags. Named instances make every row self-describing, and singular_places becomes a switch on kind that derives the centre and the edge distance from the flags.

The mapping has to reproduce the current behaviour exactly. Codes 5 and 7 are antipode_polar, limited. Codes 6 and 8 are antipode_oblique, limited. Code 9 is hemisphere_polar_limited, the only limited horizon. Code 10 is hemisphere_oblique, not limited. Codes 11 and 12 are view_polar and view_oblique. Codes 17 and 18 are infinite_horizon_polar and infinite_horizon_oblique. Code 25 is central_band. Code 1 is far_side, which replaces the old trailing true, so draw now tests singular.kind == SingularKind::far_side_cut. All the other codes are poles, and for those singular_places returns early, as the old default presumably did.

at_infinity is a new piece of information for the gnomonic codes. It does not change the circle that singular_places adds. Whatever consumes it, probably the drawing code, still needs a look. Because the designated initializers omit fields, the defaults must stay false and poles.

A test should walk all 25 codes and compare the circles singular_places produces with the old hard-coded ones. That covers the centre, the edge (pi, half pi, or the acos of pconst1), and whether the anglep1 circle appears when anglep1 is below pi. It should also check that only code 1 reports far_side_cut and only code 25 reports a band, and that code 1's far-side crossings in draw still happen.